The file list and the folder list in the main window show a partial row at the bottom when the widget height is not an exact multiple of the row height. The platform's lists show only whole rows, 13 pixels for files and 16 for folders, five rows each at the window's sizes. The lists should match that, so rows never appear cut off and the window looks like the original.

Today TFileListBox and TDirectoryListBox leave the whole widget height to the viewport. A 69-pixel file list with 13-pixel rows therefore shows five rows and a strip of a sixth. The platform's list gets its behaviour from ItemHeight and IntegralHeight, and Qt has neither. My plan is to override resizeEvent in both classes so that, after the base handler, they call setViewportMargins and reserve the leftover pixels as a bottom margin, worked out by a shared helper, partRowHeight, from the row height. In the file list that row height is a new ItemHeight of 13. I prefer this to shrinking the widget, because the form's layout keeps its geometry. Rows themselves must also be exactly 13 or 16 pixels, so the item size and the folder icon size (16 or less) probably need a look.

The test sets a fixed 11-pixel font, resizes the file list to 148×69 and adds files. At several scroll positions it checks that the viewport is 65 pixels tall, that every row is 13 pixels high and that every row top is a multiple of 13. The folder list gets the same check at 16 pixels. A main-window test adds a deep working folder whose chain fills the folder list and checks that the root still shows at the top.